UrlListFile::moveAside reports failure in its own way: an empty path plus an optional error out-parameter, while load and save fill hand-made ok/error fields. Callers such as PictureArchive::open have to juggle a separate error string. The wanted outcome is one uniform way to carry "value or German reason" through these calls, so call sites stay short and consistent.

Today moveAside returns the new path, or an empty QString with *error set when error is non-null. PictureArchive::open declares a local `why`, passes its address, and tests kept.isEmpty() before building the "lässt sich nicht beiseitelegen" message. UrlListFile::Result mixes a load-only field (existed) and keptAs, which save also fills, with save's entries count under one ok/error pair. I'll have moveAside return a Result<QString> from util/result.h, built from the path or from Failure carrying the German reason. I'll split load into a LoadReport whose read member is a Result<void>, and have save return Result<int> with the count written.

In open I test the result directly, take moved.error() for the message, and bind kept to *moved so the -wal/-shm renames keep working unchanged. The fuzzer and the /proc/self/mem test need the new accessors. Callers of load and save elsewhere in the project probably also need a look. The test should still show that an unmovable unreadable file makes save fail with a non-empty reason.